Recurring calendar events appear only once in the calendar view, on their first start. The loaded item records just that the event recurs, and the rule itself is lost. The view should show every occurrence a series produces, at the right time on the right clock and for the right length, leaving out excluded dates. Tasks likewise lose whether they are done. The loader should keep that state so the views can show it.

Today `CalendarItem` carries only `nRecurring`, a non-zero marker, so nothing after loading knows how the event repeats. The view cannot expand it. I want the item to hold what expansion needs. That is the RRULE value without the "RRULE:" prefix or line folding, and the zone the rule runs on (an Olson name, "UTC", or empty for floating times and all-day dates, which follow the machine's clock). It also needs the first start as wall seconds on that clock, the duration, whether the series is all-day, and the excluded starts as local `OleDate`s. Working in wall time on the event's own clock keeps occurrences at the same local hour across DST changes. Duration is elapsed time between instants for timed events and wall time for all-day ones.

The description is built once by the loader and never changed. Items get copied, and the exception list can be long, so I hold it as a `shared_ptr<const ...>` on the item instead of a value. A null pointer keeps its meaning simple: a single event, or a series whose start is unknown. The planner index can then put items with a series on their own list and expand them per requested day range, rather than treating them as one span. `nRecurring` stays for existing users. Tasks gain `nCompleted`, where 1 means done, next to `nFlag`. The loader must fill it, and the task views probably need a look.

A test should cover zoned, UTC, floating, all-day and older-layout rules, including the rule built from the older columns. It should check that an unparsable exception date is dropped, and that single events get no series.